The model and the window each have a trace-replay test, and each carries its own copy of the same playback loop. The copies have drifted apart: only the model test fails when no trace files are found, and the two check different sets of state names. Both should replay traces the same way, with one place to change, and an empty trace directory should fail both.

Today both SpurenTest fixtures start fresh with Neu(), run each step through Ausfuehren and compare Zustand() against the recording. The model version asserts that Spurdateien() is not empty and checks a fixed list: "sv", "u12", "anzeige" and "meldungen". The window version skips the emptiness check and walks every name in the recording, calling ist.at on each. Both Zustand() methods also hash SV.dat and U12.dat themselves. I will move the loop into a shared header helper that takes three callables: start fresh, do the action, and report state. A base fixture would be the other option, but the two fixtures derive from different bases (FallTest and FensterTest), so passing lambdas is simpler.

The helper will add the two file hashes itself, so both Zustand() methods can drop them. It will iterate over what the state gives and look each name up with Erwartet.at. A name that a side reports but the recording lacks then throws. A recorded name that a side does not report is not checked. The header now uses ASSERT_* and needs the gtest include. ASSERT_* inside a void helper only leaves the helper, which is enough here. Tests should pin down that an empty trace set fails and that a mismatch message still names the file, the step number, the action and the field.